The main window no longer exposes its front and rear players as two separate members. They now sit together behind a single camera-pair object. The benchmark that plays a clip in the window still reaches for the old members, so it no longer builds. It needs to drive and read the players through the pair so that its CPU and memory figures can be measured again.

PlayInWindow opens a clip by double-clicking the grid and waits for a duration and two video streams. It presses Play unless the front player already reports psPlay, then waits up to 2000 ms for psPlay. It lets the clip run, samples CPU and RSS, records whether both players are still playing, and stops both with Stop(true). Several of those steps read w.playFront or w.playRear, and frmMain now keeps the players inside a camera pair reached as w.cameras. So this benchmark has to ask w.cameras->Front() and w.cameras->Rear() instead. That means including playback/camera_pair.h, since frmMain.h probably only forward-declares the pair type.

I keep the calls direct rather than adding local front/rear aliases or a helper on the window. That matches how the other test files are being updated, and it keeps the change mechanical, so the measured behaviour stays the same. The Play-button guard, the 2000 ms wait, the 2000 ms settle and the "both playing" check all keep their meaning; only the path to the players changes. Nothing in the benchmark's logic needs new coverage. What matters is that it compiles and that r.played still comes out true on a normal run, which confirms that Front and Rear map to the same players as before.